On X11, after a dialog that owns other windows has been hidden into the tray and brought back, minimising it no longer takes its owned windows along. The owned windows stay on screen while the owner goes away. The first time it works: they minimise together. From then on the window manager treats the restored owner as a stranger to them. Owned windows should follow their owner every time it is minimised, however often it has gone to the tray and come back. Other displays need no change.

When the owner comes back, CDialogEx::ShowOwnedWindows sorts the windows it owns by OwnerCount, then calls showNormal() and raise() on each. What they lack is any fresh word to the window manager about who owns them. WM_TRANSIENT_FOR was set when each owned window was first shown. Once the owner has been let go into the tray, though, the window manager forgets the link. The returning owner is a new window to it, so minimising that owner leaves the owned ones behind. The fix is to write WM_TRANSIENT_FOR again, with XCB_PROP_MODE_REPLACE, just before each owned window is shown, then flush. The window manager then reads the property again.

I'll take the owner from the QWindow's transientParent(). That keeps the value the same as what the toolkit already chose, and I avoid working out the owner myself from FirstOwner or OwnsWindow. If there is no window handle or no transient parent, the function does nothing. I'll put this in a new RestateOwner declared in the header, so that CDialogEx can call it.

Both this and AskWindowManagerToMinimise need the X connection. AskWindowManagerToMinimise only checks that the QX11Application interface exists and that the window has a handle. The offscreen platform may still answer that interface with no real connection behind it, so I'll pull out an X11Connection helper. It returns null unless platformName() is "xcb", and both callers will use it. A test should check that after a hide-to-tray and restore, the owned window's WM_TRANSIENT_FOR names its owner again. It should also check that on the offscreen platform the call is a harmless no-op.